The names of the tables each study method writes (Sobol's indices.csv and indices2.csv, and the others' files) are spelled out as string literals wherever they are used. The writer, the plotting code and anything that must list every output file can drift apart. Each method should declare its own output table names once, so the rest of the engine can refer to them and list them all without restating the file names.

Today the Sobol table writer passes the literals "indices.csv" and "indices2.csv" to t.files.emplace_back, and the plotting code looks tables up with the same literals through table(t, "indices.csv"). Morris, LHS, robust and NSGA-II do the same with their own names. If one spelling changes, nothing catches the mismatch. A caller that needs the full set of files a study can write also has no single place to get it. I want SobolOptions to carry named constants kIndices and kIndices2, alongside kName and kOneBatch, plus a kTables array of both. The other option structs get the same shape, so a method_tables() helper can gather each unit's kTables in method order. I use a std::array of const char* so the list stays constexpr, and the header needs <array> for it.

indices2.csv is written only when second_order is set. kTables still lists it, because it names what the method may write, not what every run writes. The writer and the plotter then switch to the constants. A test should check that method_tables() includes indices.csv and indices2.csv, and that the files a Sobol study writes match those names.